The ticket layout rules are written out several times over. The 16-byte line slot, 14 characters per line and line-feed byte each get their own copy in the transfer code and in the simulator. The "kurum ismi / buton ismi / bilet numarası / tarih saat" names for the four printed elements are repeated in more than one place. Each place also works out on its own which font slot is ESC ! and which is GS !. This layout should be defined once, in the ticket header, and everything else should read it from there. That way the pieces cannot drift apart.

Today the ticket header lays out TicketLayout with bare numbers: arrays of 4 institution lines, 2 button lines and 8 font slots. The transfer code has its own private kSlotSize, kCharactersPerLine, kLineFeed and Slot alias. It decides the pause with slot % 2 == 1 and loops font slots up to a literal 8. The simulator's status text declares its own kLineFeed, uses a LineSlot type nested in TicketMachineState, and passes the element to ticket_line as a bare 0..3 index. The element names sit in at least two separate arrays, in ticket_step_name and in font_command.

I mean to put all of this in the ticket header, since that is the shared vocabulary of the protocol. It gets the line counts, slot size, characters per line, line-feed byte and font slot count. It gets a LineSlot alias, helpers that say whether a number is a valid font slot and whether it is an ESC ! slot, a TicketElement enum in font-slot order, font_element to map slot 1..8 to its element, and element_name for the technician's wording. TicketLayout's array sizes then come from these constants.

An enum beats keeping the int index, because callers like ticket_line can no longer pass a stray number. font_element relies on the enum order matching slot pairs (1–2, 3–4, 5–6, 7–8), so that order must not change. Slot numbering is 1-based, so font_element subtracts one before halving. is_esc_bang_slot only checks oddness, so it is meaningful only once is_font_slot holds.

The other files then drop their copies and include the header. The simulator's machine state probably needs its nested LineSlot replaced by the shared one, and that still needs a look.

Tests should pin font_element for all eight slots, the four element names, and that the transfer still pauses only after odd slots.